A regular generation run and continue filtering are slower than they should be on large pools, and they use more memory than needed. A run splits the work by the top chosen number, so one huge block runs alongside many tiny or empty ones. Every passing ticket is then copied again into one list, and a tag list is built and then thrown away. Continue filtering copies the whole input list before it tests anything. Both should get faster and copy less. They must keep exactly the same tickets, order and tags as today.

Today `run` computes k = m − fixedCount and makes one task per choosable number. It gives none when k is negative and a single one when k is zero. Each task enumerates all tickets whose highest chosen number is `top` into its own pair of vectors in `m_blockTickets`/`m_blockTags`. A block holds up to C(top, k−1) tickets, so the highest tops dwarf the rest, and tasks with top below k−1 return at once. After the threads finish, every block is appended into `fresh.tickets`. The tags are filled with zeros regardless of what the blocks collected, so the per-block tag vectors are pure overhead.

I plan to split the work by chunks of roughly balanced size, from the enumeration side (`enumerationChunks`), each with a known `capacity`. Then there are two cases. When `passesEverything(plan)` holds, every chunk yields exactly its capacity. I can compute prefix offsets, resize the spare result list to the total, and let each task write straight into its slot, asserting that `written == chunk.capacity`. The spare list usually has this size already, so nothing needs clearing. On a cancel or a RunStop, that list goes back into `m_spare` so its pages are not lost.

When tickets can fail, the output size is unknown. Per-task vectors would repeat the old cost. Instead `runTasks` needs to pass a thread index, and `taskThreads` has to say how many threads there are, so each thread appends into its own `TicketBuffer`. Every chunk records its thread, its start and its count in `m_chunkOutput`. The join walks the chunks in enumeration order. Chunks run back to back by one thread sit next to each other in its buffer, so neighbouring chunks with the same thread and a contiguous begin merge into one insert. Tags are then simply `assign(total, 0)` for both cases. The k < 0 and k == 0 cases now depend on how the chunking handles them, and that still needs a look.

Continue filtering first assigns the input into the spare buffers. For each result it makes a sorted copy and calls `tester.test`. It allocates `passed`, `verdictTags` and an `origin` permutation every time, and then walks in place with pop_back. I'll keep one byte per result in `m_verdicts`: 0 means fail, 1 means a clean pass, and a higher value is the tag plus one. The stored tickets go directly to a `testStored` call per 16384-sized chunk, so the unsorted-input handling moves into the tester. The test comment suggests that call may also reuse bounds that neighbouring results share. That makes list order and reversed storage a real risk worth testing.

The walk itself keeps the same semantics. A failure is replaced by the last remaining result. A clean pass swaps with the first tolerated entry at or after `f`. A tolerated pass keeps its tag. Positions past h still hold their own input, so I track only `at`, the index now at position h, and push results into `next` as they are decided. No up-front copy and no origin array are needed. Failures at the back are trimmed eight verdict bytes at a time, while more than eight remain, which never moves past h. An empty input simply gives zero passes. On a cancel, nothing has been moved yet, so the early return leaves the results untouched.

The test should run continue filtering, with a tolerated condition, over the full list in enumeration order, shuffled with some tickets stored reversed, and sorted by bytes. All three must give the same ticket-to-tag map. The passes must equal a regular run's tickets, with some but not all of them tolerated.